The test suites read the numbers varnel-calc prints using std::stod, std::stold and std::strtold. Those calls follow the C locale, so under a decimal-comma locale they misread the output and the checks fail. The suites should read numbers correctly rounded and pass whatever the locale is.

In this test, the dipole mutual-inductance check parses N from the `--json --full` output with std::stold. The small `number` lambda parses the exact field of each check quantity the same way. std::stold goes through strtold, which uses the current C locale's decimal point. If a decimal-comma locale is active, "1.234" stops at the dot and gives 1. The ratio checked against 1e-9 then breaks for a reason that has nothing to do with the physics. strtold also accepts trailing junk without complaint.

The other suites have the same pattern in Exact, the design and studies tests, and Full. So I'm adding one shared helper, ReadNumber, to the run-program support code. It uses std::from_chars, which ignores the locale and rounds correctly, and it throws unless the whole string is consumed. I prefer that to switching locales inside tests, which touches global state. Here I only swap the two calls. The tolerances stay as they are, and a malformed field should now show up as an exception instead of a silently truncated value.